The emulator's fault plan describes "goes silent" as two separate fields: a boolean for silence after the start frame and a block number that uses -1 to mean "never". The two can both be set at once, and a magic -1 stands in for "off". A new fault, vanishing, also needs to fire either after the start frame or after a given block. Silence and vanishing should each name one point in the session, and the CLI tests should keep passing against that shape.

Today the CLI tests build their silent receivers through FaultPlan's silentAfterStart flag and its silentAfterBlock integer, where -1 means off. The parallel-upgrade test picks 20 or -1 per receiver. The emulator options parser now stores a single silence field built from FaultPoint::afterStart() or FaultPoint::afterBlock(n). An unset silence is probably an empty optional, because the upgrade tests simply leave it out. So this file has to follow. In the failures test, `mute` becomes silence = FaultPoint::afterStart(). In the parallel test, the bad receiver gets silence at afterBlock(20) and every other receiver gets nothing.

The conditional needs care. The two branches of the ternary have different types, a FaultPoint and std::nullopt. So I wrap the true branch in std::optional to give them a common type, and that means this file must include <optional>. I keep the test's meaning as it is: one receiver out of five stalls after block 20, and the other four receive the whole image. That receiver's failure must stay its own. The old code allowed setting both the start flag and a block. Under the parser's rule, silence from the start wins when both options are given, but that case is not this file's concern. I also should still check the other test files for any remaining silentAfter* uses.